Reading a channel message field by field is slow. Every small Read waits for the transport's thread to come round and copy a few bytes straight into the caller's buffer, so a message of many small fields costs one thread round trip per field. Small reads should be served from bytes already pulled off the stream. When a channel reopens, none of those bytes may carry over into the new stream. Starting a channel is also slower than it needs to be, because its two threads start one after the other instead of overlapping.

Today `Channel::Start` starts the receive thread with a `kInfinite` time-out, which presumably blocks until that thread is ready. Only then does it start the state thread the same way, so the two start-ups run in series. I want to start both with a time-out of 0 and then wait on each in turn. The wait passes both the thread object and its ready event to `WaitForObjects` with wait-all false, so it returns on whichever comes first. That way a thread that ends during start-up does not leave `Start` hanging on a ready event that never fires. I still need to check what `Start` does afterwards when a thread ended rather than became ready, so that failure is not silently taken as success.

For the data path, the channel gets its own lookahead buffer of `kChannelLookaheadBytes`, allocated once in the constructor next to the receive buffers, with begin and end indices. `Read` drains it first and falls back to the transport's thread only for the rest. The one thing that needs care in this file is reopening. Bytes read ahead belong to the stream they came from, so the lookahead has to be emptied when `SetState` moves the channel to Open. I reset both indices under `m_readMutex`, the same lock `Read` uses to take from the buffer. That also means I must confirm no caller reaches `SetState` while already holding `m_readMutex`, or it deadlocks.

Tests should pin down four things. A run of small Reads returns the stream's bytes in order. A Read larger than what is buffered gets the buffered part followed by fresh data. Bytes buffered before a close never reach a Read after the channel reopens. And `Start` returns once both threads are ready, without hanging when one of them fails at start-up.